Each query module in the sales, reports, financial and purchasing code carries its own hand-written row readers. They pull columns by position into structs, for example text(0), number(1) and so on. These readers repeat the struct's field order and can drift from it without anything noticing, and the code is tedious to keep in step. The wanted outcome is row reading that follows each record's declared fields, so that adding or reordering a field cannot leave a reader mismatched. Query results should stay unchanged.

Today every reader, such as read_sold_line, read_stored_header, read_stored_line, read_journal_entry and read_sums, is a declared function with a body elsewhere that indexes columns by hand. read_stored_header, for instance, builds a StoredInvoice from columns 1 through 13 and leaves the lines empty. read_journal_entry takes seven columns into JournalEntry. The column order of each SELECT and the field order of each struct are tied together only by these bodies. The financial and purchasing headers have the same pattern.

I mean to describe each struct's fields with BOOST_DESCRIBE_STRUCT and make each reader an inline constexpr alias of a generic store::read_record<T>. read_sums becomes an alias of store::read_numbers. I choose this over keeping the functions and adding an assertion, because the field list then lives beside the struct and one templated reader serves every record. The nested case needs care. StoredHeader holds a StoredInvoice, so read_record probably has to flatten nested described structs, and StoredInvoice's trailing lines vector must be skipped or left empty. JournalEntry should yield only its first seven fields. PSIItem, JournalEntry and StoredInvoice need their own descriptions wherever they are declared, and that still needs a look. The old bodies and the local join_customer helper go from the implementation file, and stored_search uses ledger::join_customer and ledger::kStoredStatus instead.

Tests should pin down that each reader gives the same values the hand-written code gave. That covers a stored header with its nested invoice and empty lines, a journal entry with its total as a number, and an aggregate row read as all numbers. They should also confirm that readers declared with kTrimmedOrEmpty trim text and treat NULL as empty.